The test meant to prove that a test stage never runs the machine's real pppd also drives a whole Cycle through DialupOpen and checks the exact user-facing failure text. It should pin down only the no-pppd guarantee, so unrelated changes to the dial-up flow or its wording cannot break it.

Today AStageNeverRunsTheMachinesPppd opens the dial-up backend and checks that its name is "none" and that toolPath("pppd") is empty. It then builds a Cycle, expects DialupOpen with DialupSettings("provider") to return false, and expects failures to hold exactly "Dialup network failed; pppd is not installed". After that it dials the backend directly, expects no connection, and expects the ran log to be empty. The Cycle part tests what the application does when pppd is missing, not whether the stage keeps pppd from running. Because it matches the exact message, it also couples this test to that wording.

I could reword the expected message, but that keeps the coupling. Instead I drop the Cycle block and keep the backend checks, which already prove nothing ran. I still need to check whether another test covers DialupOpen's failure path and message, and add one if none does. Alongside this, other tests now check or explicitly discard results they used to ignore.